Moving things on screen only change position when the game ticks. On a display that refreshes faster than the tick rate, scrolling and character motion look choppy. A tick that runs slightly late also makes motion stutter. I want the window to show smooth in-between frames at the display's pace, without changing the game's own tick-based logic. The offscreen renderer and the replay tool should be able to produce the same in-between frames, for example through `--render-fps`. That way smooth output can be checked as image files and not only by eye.

Today the scene renderer draws a whole Scene, either 1:1 or stretched onto the screen through a ScreenMapping. The geometry comes from the integer PixelRects of the draw list. The renderer also holds everything itself. That covers tiled texture uploads with their pending PictureSet and sharedWith_ table, and the per-picture scaled copies with their frame counter. It covers the downscaled menu texture, the label's scaled font and rasterised text, and the painted_/lastPainted_ arrays used to skip fills that are still on screen from the last frame. Nothing in it can place an operation between two ticks.

The need is a second entry point that draws a frame blended between two ticks' draw lists. Its positions are fractional client units, so it also needs the client size alongside the screen size. I could push interpolation into the Scene and reuse the existing Draw. But the scene's state is the game's own and is tick-exact. Interpolating at the draw-list level leaves the game and the replay deterministic and keeps blending purely presentational.

If I add a second Draw path to the class as it stands, the header and the source roughly double, because both paths need textures, scaled copies, the menu downscale, label text and fill retention. So I pull each of those concerns into its own piece:
- a texture store that also handles Preload,
- scaled copies that Forget on lost render targets,
- a menu downscale,
- a label raster,
- the retained fills.

Both Draw overloads then share them. Preload and ForgetScaledCopies become one-line forwards, and RepaintAll a one-line flag set. The constructor now takes the PictureSet, the tile width and whether the target retains pixels, so the factory that builds the renderer needs a look to pass them.

The blended path needs its own geometry. ToScreen turns a FloatRect into screen pixels. PlanFills records, per operation, a first band and a band count: the parts of each fill that no later opaque operation covers. OpaqueCover now works within a given area, because fractional rects no longer line up the way integer ones did. DrawImage takes an explicit clip rect. The old lastPaintedCount_ of -1 meaning "nothing reliable" becomes a plain repaintAll_ flag. It starts true and is set again on expose or resize, so the first frame and every frame after lost pixels paint everything. unitsPerFramePixel_ keeps the ratio between client units and the frame's pixels. When retainsPixels_ is false, nothing can be relied on from the last frame and everything must be drawn.

Elsewhere, the loop keeps the last two ticks' draw lists and places frames by the time since the tick's deadline rather than since it actually ran. It wakes for frames while the lists are moving. It resets to the current list with nothing to glide from when a handler changes the scene outside a tick. The offscreen renderer gains a WritePng for a blended frame, and the replay tool's `--render-fps` uses it. That flag must refuse to combine with `--render-every` and must require `--render`.

Tests should pin down that a blended frame at the start of an interval draws the same pixels as the plain Draw of that tick's scene, and that at the end it matches the next tick. A fill partly covered by a later opaque picture should paint only the uncovered bands. After RepaintAll, or on a target that does not retain pixels, every fill should be painted. Forgetting scaled copies should leave the next frame correct. The replay tool's option checks belong in its argument tests.